Every PPMd entry allocates its model memory, which can run to hundreds of megabytes, and frees it when the entry ends. An archive with many PPMd entries of the same model size therefore reallocates that block once per entry. After a successful entry the block should stay for the next one, be freed at once after a failure, and be released when the engine is done.

Right now `ppmd_decode_entry` builds a `ModelMemory` guard just before `model_alloc`, and its destructor calls `model_free` however the entry ends. So each entry pays for a fresh allocation. To keep the block I give the guard a `keep` flag that is set only as the entry's last step, after the final `write_output_block` succeeds. Any throw leaves `keep` false, and the block is freed. I also move the guard to the top of the function. That way a failure while reading the parameter word, or the `throw 4` on size, still drops a block kept from an earlier entry. Reuse depends on `model_alloc` handing back the existing block when the size matches. That is probably how it behaves, but it still needs a look.

A kept block holds whatever the last entry left in it, including stamps of free blocks, so `model_init` must not read any of it. A test should pre-fill the block with several byte patterns and check the output is unchanged. I add `ppmd_release_model` for the engine to call at the end. Tests should also check that the base pointer stays the same across entries, that it is null after release, and that a failed entry still releases its block.